The file list's column widths are fixed pixel values, chosen for one particular dialog font. When a different CJK font stands in and its characters are wider, the header and cell texts get clipped. The columns should grow or shrink with the font in use, so their texts always fit.

Right now SetAdapter loops over kColumnCount and calls setColumnWidth with the raw kColumnWidths entries. Those are pixels, not dialog units, so they ignore the view's actual font. The rest of the dialog is laid out through DialogUnits, which already scales with the font's average character width. The columns are the one place that doesn't follow it. I'll record the average character width of the font the widths were designed for as a constant in the dialog resource header, next to the templates. Then I scale each width by DialogUnits(font()).BaseX() over that constant and round to the nearest int.

Converting the widths to dialog units would be tidier, but it means picking new numbers. The ratio keeps the existing widths exact whenever the design font is the one in use. The scale is computed once, when the adapter is set. A test should probably check that under the offscreen platform each column is at least as wide as its header text.